Reloading the scene in the middle of a mouse drag breaks the drag's rules. When a press starts on the bottom panel and the scene is reloaded while the button is still down, the view then starts turning, because the reload forgets where the press began. A drag that began on the scene should follow the pointer's whole path across a reload, and a press that began on a panel should still turn nothing. Holding the draw-boundings action should also be covered by tests: it should switch at most ten times a second, whatever the turn length.

Today the reload path in the engine calls its own clearHudScene, which sits in an anonymous namespace there. It frees the HUD's backgrounds and buttons and resets hitButton and overButton. It also sets overHud to 0. That last reset is the bug. The reload drops the old panels, so when the new scene loads, a press held from the bottom panel has no record that it began on a panel. The next pointer reports then count as a drag over the scene and turn or move the camera. Because the function is private to the engine, the input tests cannot call it, so nothing pins this down.

I am moving clearHudScene next to the other HUD input functions and declaring it in the input header. That way the engine and the tests share one definition. It must keep overHud as the press left it: a drag stays a drag, and a press on a panel stays one. hitButton and overButton are still cleared, because a button held on the old HUD must not fire whatever stands at that spot in the new one. I could instead re-test the press position against the new panels. That would be wrong, because the panels have changed and the pointer has moved, while the real question is where the press began.

In the existing drag test I add a reloadAt loop over 0 and 6, where 6 is the report after which clearHudScene runs. Reports start counting at one, so 0 means no reload happens. The expectations stay as they are: the left button turns and the right button moves only when the press started at y 300, and a press at 580 does neither. The case that matters is a reload with the press on the panel, where the panel is then gone. With several reports per turn, the reload can fall between turns, and the test's perTurn loop already covers that. I also update the test's header comment and the trace message.

For draw-boundings I want a test that holds the action for a second in turns of 1, 30 and 250 ms and counts the switches. The rule is a switch on the first turn, then on each turn that comes more than a tenth of a second after the last switch. That gives 10, 9 and 4 switches. With 30 ms turns, for example, the switches land every fourth turn across 34 turns. The debounce state probably outlives a single HudWorld, so each case has to reset it first with resetDrawBoundingsDebounce, or the cases would leak into one another.

A few things change alongside this. A reload should absorb its own time in the clock, on both the failed and the successful path, and so should start-up. Otherwise the next turn would carry the whole load time as one step. The clock test has to check that appDeltaMs and simDeltaMs stay at the ordinary step after the absorb, while appTimeMs still advances by the reload's half second and simTimeMs by that half second at the time rate. The load state also records whether the last load failed, so that a screenshot run exits with 3 instead of 0 when the scene did not parse.